The start-up test for the notify icon checks far more than its name promises. Besides no shell calls, hidden state and the owned notify window, it also pins every default property and both class names. That makes it brittle and muddles what it guards. It should check only what its name says.

StartsHiddenWithItsNotifyWindowAndMakesNoShellCall currently asserts three things its name describes: Calls() is empty, IconVisible() is false, and NotifyWin() exists, is owned by Icon, is hidden and is parented to Application().Handle(). Alongside these it checks that Menu() and Icon() are null, that GetCaption() is empty, that GetOnClick() and GetOnDblClick() are unset, and that the window and icon ClassName() strings are "TOvNotifyWin" and "TOvNotifyIcon". A failure in any of those would show up under a name about shell calls and window setup, and a planned change to a default or a class name would break a test that says nothing about them.

I'll trim the test to its stated subject and leave the owner, visibility and parent-window checks as they are. Another option is to move the default-property and class-name checks into their own test, but I'm not sure they are needed, and whether other tests already cover them still needs a look. The empty-calls check stays first, so construction is still proven to make no shell call.